The lexicon tool window source no longer matches the project's automatic code formatter. Several statements, a lambda connection and a function signature are wrapped across lines in a way the formatter would not produce, so running it over the tree rewrites this file. That adds noise to later changes, makes reviews harder to read and would trip any formatting check. The file should come out exactly as the formatter produces it, with no change in behaviour, in step with the rest of the tree.

In the constructor, the lambda connected to the progress box's buttonClicked signal is written as a braced body over three lines. In setup_form, the assignment to btnMakePinyinLexicon is split after the equals sign, and the make_lexicon definition puts its third parameter on a line of its own. Each of these now fits on one line, or one line plus a short continuation, within the width the formatter probably uses. That is why the formatter rewrites them. Nothing here is a logic problem. These are just spots where the hand wrapping differs from the tool's output.

The fix is to run the formatter and accept its output rather than re-wrap these spots by hand. Hand edits would drift again the next time someone touches the file. The lambda goes onto a continuation line after the connect arguments, and the other two statements collapse to single lines. Nothing else in this file needs touching as far as I can tell. The same formatter pass also reshapes the test files and the text editor window: it sorts includes, expands one-line helper functions into braced bodies, re-wraps long QVERIFY, txt2mb and run_message_box calls, and splits the empty struct stat initializer. I will keep all of that to layout and leave statement order and content alone.

Since only whitespace and line breaks move, behaviour should be unchanged. The check is that the project still builds and the existing lexicon tool and text editor tests still pass. A second formatter pass over these files should also leave them untouched, which confirms the formatting is stable.